When a link fails after output has started, the linker unlinks every output name, including whatever a name points at when it is not the file the run wrote: a symlink, device, FIFO, or some file swapped in since. Failed runs should remove only the regular files they actually wrote. They should still remove a stale regular file left at an output name by an earlier run, so it cannot pass for fresh output.

In finish_link, when output_started is set and there are errors, each name in output_names is passed straight to ::unlink on its host name. The "removed" message is then printed if that succeeded or if the name is open_output. That unlink takes out a symbolic link, a FIFO, or a device node just as readily as a file we created. It also takes out any file someone put at that name after we closed ours. The other tools now record a CreatedOutput identity at open time and go through remove_created_output. write_outputs already fills ctx.created_outputs with host name and identity, so the linker should use the same check.

For each output name I look for matching entries in created_outputs and remove only if the identity still matches. A name can appear more than once, so I try every match and keep "removed" true if any succeeds. A name we never opened is a leftover from an earlier run. For that one I take its current identity through identify_output_path, which probably only yields something removable for a regular file, so directories, devices, FIFOs and links stay put. The message for open_output is unchanged. Tests should show that a symlink or FIFO given as output survives a failed link, and that a stale regular file is still removed.